When a product code is entered on a sales note line, the editor makes three separate trips to the server: one for the product, one for its stock balance and one for the customer's list price. That is slow over a poor connection, and each trip is another chance to fail. The line should be filled from a single query. The stock balance formula should be defined in one place and shared with the product help search.

Today NVENotaVenta::comprobarProducto runs three statements. The first reads the name, fiscal price, discount limits and units per package of an active product. Then SaldoProducto reads eleven stock columns and sums ten of them on the client, and that function does not filter on pro_activo. Last comes a lookup of lpm_precio, which, when found, replaces the price and zeroes both limits. FrmAyudaProductos::buscar spells out the same balance arithmetic in SQL by hand. I'll share that expression as SaldoProductoSql and build one statement from it: select from mae_productos, left join mae_lista_precios_mov on lpr_id and the PLU, and filter on the PLU and pro_activo = 1. I'll bind the list before the PLU to match the placeholders. The results go back in an optional struct, and no row means "PRODUCTO NO EXISTE".

A null lpm_precio can only mean the product is off the list, because that column is never null in its table. In that case the fiscal price and its limits apply. Otherwise the list price applies with limits of 0. The caller still colours the list price when there is one.

The tests that called SaldoProducto need to move to the new reader: a product that exists gives its balance, and one that does not gives nothing. The refused-query tests matched statements with startsWith. Now the balance and list price sit inside the one statement, so those tests have to match on contains.